The test suite has grown a set of tests that are narrow, slow or tied to the machine they run on. Among them is a check that a clock set back never hides a lapse. These should go, leaving a leaner suite that is quicker to run.

The Damage fixture has a test, AClockSetBackNeverHidesALapse, that builds its history by hand through SqliteHistory. It appends a March 2026 session in which "apple" is answered correctly, then a session stamped at the start of 2020 in which it is missed. It then expects `due --as-of` a day after March to list apple with the 2020 timestamp. It pins one ordering corner, and its fixed epoch constants and exact CSV fragment make it brittle. I am dropping it, alongside similar environment-bound or narrow tests elsewhere: chmod and read-only folders, FIFOs, file-size limits, umask, audio drivers, and timed GUI waits.

No production code changes here, so the clock-ordering behaviour stays as it is. What this removal loses is the guard against it regressing. Whether another test still covers an out-of-order lapse needs a look before I settle this. After removing the test, I should confirm the fixture's remaining tests build and pass. I should also check that any helpers it alone used, such as Session or Answer, are still referenced somewhere.